Saving a batch of rewritten messages into a Maildir is slow. Every message costs several fsyncs: the journal line, the new tmp file, and the cur/ directory. All of them are paid one message at a time, even inside a batch. Within a batch, those writes should last together through one sync per file system, so a batch pays far fewer syncs. Outside a batch, saving must stay as durable as it is today, and a power loss must still leave a state the journal can resolve.

Today writeNewFile always fsyncs before closing, and appendDurably always syncs the journal line. So each rewrite in Store pays a sync for the index record, one for the tmp file, and a syncDirectory on cur/. I want the file helpers to be able to skip the sync when a later sync of the whole file system will make the data last before anything depends on it. I'm giving writeNewFile a `sync` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I still check the close result and report a failed close as a write error, and I still unlink the file if anything throws. For appends, I'm moving the shared body into an internal append helper. appendDurably and a new appendUnsynced are thin wrappers over it, which avoids adding a boolean to the public durable name.

This has effects elsewhere. IdentityIndex::record has to pass the sync choice through. Because an unsynced or failed append can leave a partial last line, the index should track whether the file ends in a line break. If it doesn't, the next record starts with a newline. Store then decides on grouping through the deferred-sync machinery and skips syncing cur/ only when the file system keeps the order of its changes. Tests should cover three things. A failed unsynced write must remove the file. A record after a torn line must not merge into that line. And the default path must still sync.